Beat tracking puts the grid half a beat off on tracks with a kick on every beat when the off-beats hit harder, as with an oom-pah's "pah" chord and off-beat snare, or a dembow snare with off-beat open hats and chord stabs. A listener taps with the kicks, so the grid should land on them. It should do so even when no held bass confirms the kick.

In `MetricalLevel::beatPhase`, the onsets choose `best`. The one correction that moves it to the other half-beat needs the kick there to lead by `kickLead`, be at least `kickHit`, and have the bass at the current place lead by `bassLead`. That covers four kicks under a held off-beat bass. With no bass to point out the kick, loud off-beat chords, snares and hats keep the grid on them. I won't loosen the bass rule, because these scores have no bass at all. Instead I add a second rule in the same block, right after the bass rule, built on how regular the kick is rather than how loud. I take the spot half a beat away with an fmod wrap. If the kick occupancy there fills at least `kickOnMostBeats` (0.6) of beats, and at the current place it fills at most `kickOnFewOffBeats` (0.2), I move the grid. The current place is measured against the other spot's `typicalHit`, so small low bleed doesn't count as a kick.

I also require the kick grid mean over `lowMean` to reach `kickHit`, the same strength the bass rule asks for. That stops faint low hits from flipping the grid. Tests should pin an oom-pah at 110 and a dembow over four kicks at 98, each within 15 ms of the true beats.